Exporting or importing the number library always opens the file dialog in the Documents folder, even when I just saved or loaded a library somewhere else moments ago. If I keep my library files in a separate folder, I have to navigate there again every time. The dialogs should remember the folder of the last file I actually exported to or imported from, and start there within the same session. Documents stays the fallback when nothing has been chosen yet. The suggested file name should stay the same.

Right now `suggestedPath()` is a static function. It always builds the Documents location from `QStandardPaths::writableLocation` and appends the fixed file name "/号库.txt". Both `exportLibrary()` and `importLibrary()` pass that value to `chooseSave_` and `chooseOpen_`. Nothing records where the user actually went, so every dialog starts in Documents no matter what the user picked last.

I want `LibraryTools` to keep a `lastFolder_` member and turn `suggestedPath()` into a const member function. When `lastFolder_` is empty it falls back to Documents, and otherwise it uses the remembered folder. The file name stays the same either way. This also means the header needs the new member, needs the declaration to lose `static` and gain `const`, and probably needs a `QFileInfo` include if one isn't already there. I considered persisting the folder through QSettings so it survives restarts. That adds a settings key and I would have to deal with stale folders that no longer exist. Remembering it in memory for the session is enough for what users are asking.

The folder gets recorded immediately after the empty-path check, as `QFileInfo(path).absolutePath()`. I put it there rather than after a successful write or parse for a reason. Suppose the user picks a file and the export fails, or the import is refused or cancelled at the confirmation prompt. The folder they navigated to is still where they want the dialog to reopen. A cancelled dialog returns an empty path, and we return before touching `lastFolder_`, so cancelling never erases the remembered folder. Import and export share the one folder on purpose, since they work with the same file. While I'm in the file I'll also realign the `showMessage` continuation arguments, which are indented one column too far.

A test should stub `chooseSave_` and `chooseOpen_`. It should check three things. First, the initial suggestion points at Documents with the expected name. Second, after one of the stubs returns a path in some directory, the next call receives that directory plus the name. Third, a stub returning an empty string leaves the previous suggestion unchanged.